When the SDK starts, it reads the batches cached from the last run, and reading deletes the cache file. If the process is killed right after set-up, before those batches are delivered or written out again, they are lost for good. The cache file should stay where it is, unchanged, until whoever read it replaces it. Then a killed launch loses nothing, and the next launch delivers each cached batch once. What cannot be read whole should still be kept aside, and what is not a regular file should still be removed.

Today `readCachedLogs` returns the batches and leaves nothing at `storedPath`. The store test asserts this right after the first read: the file is gone and a second read gives `std::nullopt`. The helper `expectKeptAsideOrGone` checks the same thing for every kind of file. The path must not exist even as a link. A boolean then says whether the contents went to an aside named in the log. So after set-up, the only copy of the cached batches is in memory. A kill between set-up and the next flush or delivery drops them, and the new probe scenario about a kill right after set-up exposes exactly this.

The fix is to stop treating a whole read as a consume. A file read whole stays in place, byte for byte. The reader then replaces it, either with the batches it still holds or with nothing once they are delivered. Another option the code suggests is to keep deleting and have the caller rewrite the batches at once. That writes the same data again on every launch and still leaves a window where nothing is on disk, so leaving the file is simpler and closes the window. I still need to check that the caller actually replaces the file once it owns the batches. If it did not, a launch could send them twice. The probe test guards against that by expecting each batch once and no file afterwards.

Not every outcome becomes "left in place". A FIFO and a link are still removed, because they were never read, and removing a link must never touch its target. The test's closing check on `good` keeps pinning that. Regular files that were not read whole stay aside under a name reported in the log, as now. That covers a file of 4 MiB and more, a list that shares one array into about 1.99 M values, one that refers 32,000 times to a 64 KiB batch, and a plist with no batch list. The case of an earlier version's oversized file keeps its aside. From the probe test's description, the last batches it yields are written to a new file at once, which is probably the caller's job and needs a look.

A boolean cannot express three outcomes, so the helper becomes `expectLeft`, taking a three-way `Left`: `inPlace`, `removed` and `aside`. For `inPlace` it checks that the path exists and still holds the original contents, and that no aside is named in the log. For `removed` it checks that nothing is there and no aside is named. For `aside` it checks that the path is gone and the named aside holds the contents. The foreign-files test becomes "AreLeftOrKeptAside". Its first case is a plist array holding one data item and one string, and it now expects `inPlace`. The other two cases stay aside.

In the store test, I will read twice and expect the same batches both times, to show the read no longer consumes. Then `replaceWith({})` must succeed and leave no file, and a read after that gives `std::nullopt`. This pins down the contract that callers now rely on: reading is repeatable, and replacing with an empty list is how the file ends.

In the prompt-read test, the bool field becomes `Left`. The contents are captured only for the aside cases, as before. The remaining expectations stay as they are: the timing bound of five seconds and the logged reason for each case. The oversized earlier-version test passes `Left::aside` where it used to pass `true`.